Loading a .bmp of any depth hands out a bitmap that GetObjectA always describes as 32 bits per pixel, with rows of width × 4 bytes and a bits pointer. A 24-bit or 8-bit file therefore looks like a 32-bit picture to callers that check depth or stride. GetObjectA should report the file's own depth, with rows padded to whole 32-bit words as a DIB section's are.

LoadPaletteFromBitmap has a related flaw. For a truncated file, it still converts declared colour-table entries that lie past the file's end, swapping red and blue in the default ramp. Those entries should keep the ramp unchanged.

The tests must check both behaviours.

Today the test's Inspect accepts a bitmap only if GetObjectA reports 32 bits, a bmWidthBytes of exactly width × 4, and a non-null bmBits, which it then reads as the pixels. That matches the layer's GetObjectA, which hard-codes 32 bits for every DIB section whatever the source file held. The root cause is that the layer's bitmap record has no notion of depth, so the decoded BMP's bit count is lost before the DIB section is made.

My plan is to carry the depth through. DecodeBmp records bitCount on the image, CreateDibSectionOf copies it onto the gdi::Bitmap, and GetObjectA reports it. The stride becomes (width × bits + 31) / 32 × 4, computed in 64 bits. I considered converting the stored pixels into the real layout per depth, but every canvas and blit path works on 32-bit 0x00RRGGBB. So the bitmap keeps its pixels at 32 bits and only describes itself at its own depth. That leaves bmBits awkward: pointing it at 32-bit pixels under a 24-bit description would mislead anyone who walks the rows. So bmBits is handed out only at 32 bits and is null otherwise.

That breaks the test's way of getting pixels, so it needs a test hook, BitmapPixels, backed by KeptBitmapPixels, which returns the kept 32-bit buffer for any depth. Inspect then checks a tighter description. The depth must be one of 1, 4, 8, 16, 24 or 32. The stride must follow the word-rounded formula. bmBits must be non-null exactly when the depth is 32. Widths where rounding matters are worth covering in tests: a 24-bit image one pixel wide has 4-byte rows, not 3.

For the palette, TakeFileColorTable ignores how much the table read actually filled. The count comes from the header, so for a short file it converts entries the read never reached, which still hold the ramp. I'll keep _lread's return, treat HFILE_ERROR as zero, and pass that byte count to ColorTableEntriesTaken. In the test, every ramp entry past the file's end then stays as it is, so swapped becomes all false. The header-based count, which only existed to predict the wrong swap, goes away. I'm also adding an early NULL return when directDraw is null, since no palette can be made without it.

Tests should pin these behaviours. Loaded 24-bit and 8-bit files report their own depth, padded stride and null bits, while their kept pixels are still right. A 32-bit file still exposes bits. A palette from a file cut inside its colour table leaves the unread entries as the plain ramp.